For PostgreSQL tables there is currently no way to learn which columns identify a row. Editing or deleting rows in a result grid needs that, to target exactly one row. The connection should report the identifying columns of a table: its primary key if it has one, or else a unique index whose columns are all NOT NULL. It should report nothing for other engines, or when no such key exists, so callers know row targeting is not possible.

Today the connection caches column metadata per table in columnCache and clears it in close() and forgetColumns(), but it knows nothing about keys. I want a PostgreSQL-only lookup that asks the catalog directly. The query reads pg_index joined to pg_attribute, expanding indkey with ordinality so the column order within each index is kept. It keeps only indexes that are unique, valid, not partial (indpred IS NULL) and not built on expressions (indexprs IS NULL), because those cannot identify rows by plain column values. Ordering by indisprimary DESC puts the primary key first. After that, indexes come in indexrelid order, which is arbitrary but stable. I resolve the table with to_regclass(?), so an unknown name yields no rows rather than an error, and schema-qualified names work.

Rows arrive flat, so I group them by index id. For each group I track whether every column is NOT NULL, because a unique index over nullable columns allows duplicate NULLs. The first usable group wins. The result is cached under the lowercased table name in a new keyCache, and an empty result is cached too. That cache must be cleared wherever columnCache is, so a schema reload or reconnect does not serve stale keys. A test should cover a table with a primary key, one with only a NOT NULL unique index, one whose unique index has a nullable column (expect empty), a partial index (ignored), and a non-PostgreSQL connection (expect empty).